When the installer refuses because the install folder contains a link (a junction or symlink pointing elsewhere), the failure reason should say so in Chinese. It should name the offending path in clean form and confirm that the existing files were left unchanged, so users know what to fix.

`installation_reason` turns an `InstallReport` into user-facing wide text. The existing tests cover cause, product state and an earlier run. For a refused install whose preflight check found a link, I am not sure the reason text names anything useful. It probably falls to a generic branch, if the preflight result even has a link case yet, and that needs a look. I want a dedicated sentence that is built from `report->preflight.path`. It should say the install will not write through the link, and then give the usual second line that the original files are unchanged.

The path is stored as narrow bytes, so it has to be widened. A doubled separator such as `C:\pos\\data` should also collapse to a single backslash, so the user sees a plain path. The test should pin down the whole string exactly: the Chinese wording, the full-width colon, the cleaned path, the newline and the trailing "原有文件未改变".